Every view controller carries its own private copy of the same small helper that looks up a localized string from the main bundle by key. The duplication should go away. Controllers should share one common lookup, so the localization behaviour lives in one place and cannot drift between screens.

Right now NotificationsController defines a file-local `text(const char*)` in its anonymous namespace that just calls `Bundle::main().localizedString(QString::fromLatin1(key))`. It uses that for the title and for the loading, failure and empty-state messages. FriendsController, ProfileController, BlogHomeScreenViewController, ContentPageController and MyProfile each carry an identical copy. ContentPageController also calls `Bundle::main().localizedString` directly for its missing-text keys. I'll move the lookup into a shared foundation header, `platform/foundation/Localized.h`, as a `localized(...)` helper. Each controller then swaps its `Bundle.h` include for that header and drops its local helper.

In this file, `kCellIdentifier` stays, so the anonymous namespace has to remain. In FriendsController and ProfileController the namespace held only the helper and can go entirely. I'll probably make `localized` accept QString keys as well as C strings, because ContentPageController passes the QString results of `missingTextKey()` and `missingTextMessageKey()`. A test should confirm that `localized` returns the same string the bundle lookup returned for a given key, for both kinds of key.